Several test suites each run the content generator themselves, and one suite keeps its own cache with locking. That makes the test run slow and duplicates setup code. Every test that needs real scenes should share a single content tree generated once per test run. A test should fail, not skip, when that content is missing.

Right now GeneratorWritesTheTree builds the path to tools/varnoth_content under VARNOTH_BINARY_DIR. It skips when the binary is absent, and otherwise it runs the generator into "out" through std::system. The startup fixture and the Generate_Content helper also invoke the generator on their own. PlayedGame carries a hand-rolled temp-dir cache with a lock directory and timestamps. Each of these runs or caches the whole tree separately. I want everything to go through one shared helper header that exposes Generated_Content_Dir() and Use_Generated_Content(). The tree is produced once for the test run, so this file should stop spawning the generator.

For this test I first assert that Generated_Content_Dir() is a directory, with a "no generated content" message when it is not. This replaces the old skip, so missing content now becomes a visible failure. Then I symlink it as "out" so the existing path checks stay as they are. The symlink is relative to the working directory. The fixture probably runs in its own per-test folder, but that still needs checking so "out" does not collide. The test should pin down that save, txd and dat files exist in the shared tree.